The double-feed adjustment has no test for what happens when it fails partway. If the sheet jams during the measuring scan, we need a defined state afterwards. The user gets the jam message. The DFD block stays exactly as it was set up for that scan, and none of the measured result is written in. The regist words are left alone. Separately, the regist debug-output test expects a bare 90 in the "On Regist Dor" line. That number should follow from the simulated chart's leading margin, so the test does not break silently when the simulator changes.

Right now RegistDebugOutputs unpacks both regist words into off and on. It uses only on, then discards off with a void cast. It checks that the first shown box starts with "On Regist Dor 90 dot". The 90 is a magic number. It is probably the chart's leading margin plus 100, scaled from 600 to 300 dots. I want the expected header computed from the simulator's leading-margin constant using that same arithmetic, (margin + 100) * 300 / 600. Then the test states what it checks: the box reports the margin found in the lines and the correction stored. I only need the second regist word for the "Set On Regist" line, so I take Regist().second and drop the unused binding and the cast.

The larger gap is DFDAdjustment on failure. DoubleFeedTargetFromTheMeasuredSheet covers the happy path: the block gets the measured values and the regist words stay at -7 and 5. Nothing covers a jam. I'll add a test that loads a RegistChart sheet and sets jamAtRead to 1. It writes a 64-byte block with marker words 0x1111 at offset 4 and 0x2222 at offset 6, and sets the regist data to -7 and 5. It then expects Failure to return the standard jam message. After that it reads the block back.

The assertions pin the state the scan setup leaves behind. Word 2 is 107 * 150 and word 6 is 96, the values written for the scan. Word 4 still holds 0x1111, so the adjustment did not rewrite fields it never set. The regist pair is unchanged. I deliberately do not assert a full rollback to 0x2222 in word 6. The behavior I'm fixing in place is that a failed pass saves no measured result. Whether the scan-setup words should be restored is a separate question. If the setup values ever change, these constants need updating along with them.